Walking a large document currently needs the document text plus a separate buffer of up to the same size for its texts, so peak memory is about twice the document. I want to be able to hand the document over to the walk and have its texts stored in that same memory, with the unused rest returned to the system once the walk finishes or fails.

Today `NodeStore::texts` grows by `append` in `addText`, and `textEnd` records `texts.size()` as each text's end. The Walker reserves `texts` at the document's length because the texts never exceed it. A text is always found in a part of the document that has already been read, and the texts written so far are never longer than that part. So if the document itself is the buffer, each text can be written over bytes that are already consumed. For that, `texts` must hold the document while the filled length is counted apart. I add a `textBytes` field and have `addText` copy to that offset with `memmove`, because the source may overlap the target. It resizes only when the end goes past `size()`, which is what happens when `texts` starts empty. `textEnd` and `wraps` then track `textBytes` instead of `size()`.

In place, the text always lies at or beyond `textBytes` and ends within `size()`, so no resize happens while `t` points into the string, and a reallocation cannot invalidate it. The Walker side needs a constructor that takes the document, and a trim on both finish and failure that cuts the string to `textBytes` and releases the whole pages past the terminator. A test should check that the in-place walk gives the same texts and `textEnd` as the copying walk, including texts that shrink when entities are decoded and a surplus end tag that stops the walk early.